Saving a JPEG that has only been rotated or mirrored since it was opened or last saved still compresses the picture again, so every turn loses quality. Such a save should instead turn the file's own compressed data and keep the quality. It should fall back to an ordinary save when any other edit was made, or when the turns can't be traced.

Today `Editor` can only say whether the picture was only optimized since it was saved, through `OnlyOptimized` and `History::OnlyLabelSinceSaved`. Nothing tells the save path which turns and mirrors were made, so `PhotoSaving::write` always re-encodes. I'll add `TurnsSinceSaved`, which returns the combined transform as an orientation code, or 0 when a lossless turn doesn't apply. It reads the file-changing step labels from a new `History::LabelsSinceSaved` and maps "Rotate Right", "Rotate Left", "Horizontal Mirror" and "Vertical Mirror" to 6, 8, 2 and 4. It folds them from 1 with `ComposeOrientation`. Matching labels follows the approach `OnlyOptimized` already takes, rather than adding a new kind of step.

It returns 0 in several cases: any other label, no steps, a missing or undone-past saved position (nullopt), `unsaved_` set, or `policy_.lean` set. Turns that cancel probably compose to 1, which is worth checking downstream. `PhotoSaving` uses the code with the source file. Tests should cover the composed codes for sequences, a mixed edit giving 0, and undo past the save giving 0.